On the page, the 成人 row should show the two days set by law and by the city, 「18歳（成年）」 and 「二十歳のつどい」, in place of the window's 20th birthday. These days cannot be chosen. The page's JSON must say which date cards are fixed so the front end offers no choose or reset buttons for them.

A date card's JSON currently carries hasDay, label, ageText, dayText, whenText and so on, but nothing that marks a day as not choosable. The new 成人 cards, built by AdultCardOf, set a `fixed` field on DateCard. The serializer has to write that field for every card, or the page cannot tell these cards apart. I prefer an explicit boolean over letting the front end infer it from an empty chooseName or chooserTitle. Those strings are empty for other reasons, such as a card with no day, so the script would be guessing.

The EveryPart test pins the whole JSON string, keys in order. So I update its expected text with "fixed":false placed right after "hasDay", which is where I emit it. The card in that test is an ordinary 出生届 box, so false is the right value there. A fixed card can still have no day while the plan hides its dates, and `fixed` stays true then. The page script probably needs to read the new key as well.